When a voice limit steals a voice that was triggered since the last buffer and has never been mixed, it is still made to fade out over the next buffer instead of ending at once. It has made no sound, so it should end immediately, just as a voice still waiting for its start clock does, and free its place without lingering.

Today em_stealvoice decides between fading and ending by looking at the node's control block. If c->waiting is set it calls em_endvoice now. Otherwise it sets *v.stolen, and the voice fades over its next buffer. That test misses a voice triggered after the last buffer was mixed. It is not waiting, but it has made no sound either, so it gets a pointless fade and lingers for a whole buffer, though it no longer counts against the maximum. The question that matters is whether a buffer has ever been mixed of the voice. So I want each voice to carry a heard mark, and I want the view to expose it. em_voiceview gets a heard field next to sample. em_schannel gets one too, set to 1 in em_schannelprocess before it mixes. em_stealvoice then branches on v.heard alone. This also covers the waiting case, because a waiting voice has not been mixed either.

Every kind's view has to fill in the new field in order. The 3-D channel probably already tracks this as ch->mixed, and that needs a check. Because heard comes before loudness in the aggregate initialisers, each initialiser must be updated. The header comment on steal modes should describe the new rule. The test should trigger a waiting voice and then a fresh voice that takes its place. A third trigger then steals the fresh voice. Both ends should be reported at emstate.samplepos, before any buffer, for both the plain and the 3-D paths.